When a plain file (one that is not an archive) is moved from the source folder into the target during unpacking, its disappearance from the source is not made durable before the walk goes on. On filesystems that do not keep names in order, a power cut can bring the file back into the source. A later run would then move it again, overwriting a newer version of it delivered to the target since. A plain file's departure should reach the disk as an unpacked archive's removal already does, and the ordering test should prove it.

When unpacking an archive, the walk already flushes in a fixed order. A member's data is flushed before its name. Its new folder is flushed before the archive goes. The archive's removal is flushed before the walk moves on, so a power cut cannot bring the archive back to be unpacked over a newer version. The branch in ExtractFile that moves a plain file from the source to the target under its own name has no such flush. After the rename it only clears the file's causes, counts it as uncompressed and may log it. Its departure from the source folder can therefore still be lost on filesystems where names do not reach the disk in order. The same hazard applies: the file comes back and is moved again over whatever newer copy has arrived.

I will use the mechanism already in place and call platform::syncFolderLater on the source folder right after the move succeeds. It goes before causes.clear and the counter, so a file is only reported once its departure is on its way to disk. Inside a FolderFlushBatch, the "later" part should batch the flushes for the walk. Where names are not kept in order it should happen at once, as the comment says. I would rather not put in a direct fsync, because that would skip the batching and the platform split the other flushes rely on. If the move fails, the early return is unchanged, so nothing gets flushed.

In the test, inside the same walk batch and after extracting RA000001.rar, I write tgt/plain.txt and extract it as well, expecting Done. The tracer tags a rename ending in /out/plain.txt" as 'P'. I check that before the /out/a.txt" match, though neither match would catch the other's line. The unpacking pattern is extended with P then O+ then Q+ before the final E. That means after the plain file lands, the target folder is flushed and then the source folder's flush follows before the walk's end marker.

I also rewrite the test's leading comment. It now says the plain file's departure must be flushed before the walk goes on, alongside the archive's removal. I tighten the packing wording in the same pass without changing its meaning.